In the SMART reports, the plain-text one and the HTML one, a failing attribute looks no different from a healthy one. At best it is marked by colour alone. A reader of the text mail, or anyone who cannot tell colours apart, has no way to see that Reallocated_Sector_Ct has fallen under its threshold or that an attribute failed in the past. Each failing row should carry a plain word saying why it fails, in both reports. In HTML it should also be shown in red.

The text report lays attributes out in fixed columns, with the raw value ending the line. The HTML report prints the name in a padded cell. Neither says when an attribute is failing. The new `attribute_failure` helper in the disk-record code decides this. It returns "AWARIA" for FAILING_NOW, "AWARIA W PRZESZLOSCI" for In_the_past, and "PONIZEJ PROGU" when the normalised value is at or under a threshold above 0. For a healthy row it returns an empty string. I'd rather both renderers call that one helper than repeat the rules, so the reports agree with the details window, which uses the same word.

In the text report the word goes after the raw value in brackets, with two spaces before it, so a healthy line ends exactly at its raw value as before. In HTML the name cell gets the red colour #d64545 and a bold bracketed word. Healthy cells keep their plain padding style with no colour added. A threshold of 0 must never count as failing, so Power_On_Hours with value 90 and threshold 0 stays unmarked. In this test the threshold rule also has to leave Spin_Retry_Count unmarked, since its value of 100 is above its threshold of 97. Its "In_the_past" flag alone should produce the past-failure word.

The test should pin down three things. The text line for a below-threshold attribute must keep its exact column spacing and then end with the word. A healthy line must get no bracket at all. A past-failure row must get its own word. In HTML the test needs the exact red cell for the failing attribute and the plain cell for the healthy one.